The C++ sources follow no single layout. Some files put opening braces at the end of the line and others put them on their own line. Trailing comments are set off by different amounts of space. Some assignments are hand-aligned into columns. One-line helpers and multi-statement case labels are written however the author preferred. Reviews get noisy and edits bring in more drift. I want one consistent style applied mechanically across the code base, including the icon-making tool, with no change at all to what any program does. That way later changes differ only in content.

This file is the icon tool, whose usage text names it make_icon. It puts opening braces on the same line as the `if`, `for`, `else` and the anonymous `namespace`. It has two spaces between `}` and `// namespace`, and three spaces before the trailing comments on the `Put32` call in `IconBitmap` and the size byte in `WriteIco`. `Put16` and `Put32` each hold two statements on a single line. Other files I am touching drift differently. The catalog parser aligns its assignments into columns. The texture code spreads trivial one-statement bodies over three lines. The registry fuzzer crams several statements after a case label. The common cause is that layout has been done by hand, with no rule behind it.

I do not want to fix these one at a time. Hand edits would bring back the same inconsistency, so I am going to write down one formatter configuration and run it over every source file. The configuration puts braces on their own lines, including for namespaces and lambdas. It uses exactly one space before a trailing comment and drops column alignment of assignments. It keeps single-statement function bodies on one line when they fit, and it wraps long expressions at a somewhat wider limit than the old hand wrapping used. That wider limit is probably why some calls in the texture and catalog code get joined back together. The whole tree comes out the same. The formatter is the authority, and nobody has to remember the rules.

For this file the result is mostly brace placement. In `EncodeRgbaPng`, `WriteIco` and `main`, every braced control block and the `else` branches get Allman braces. `Put16` and `Put32` expand to one statement per line. They cannot stay on one line because each has two statements, unlike the empty constructor, the single-statement destructor and `Bind` in the texture code, which collapse. The closing `// namespace` comment loses a space, and the two trailing comments lose two.

The key point is that nothing semantic moves. I need to check a few places a formatter could conceivably disturb. The `setjmp(png_jmpbuf(png))` test must stay exactly as written. The usage message is two adjacent string literals, and their concatenation must stay intact. The `? :` expressions for the icon size byte must keep their meaning, which whitespace cannot affect. In the registry fuzzer the case bodies are split onto separate lines, and each must still end in its own `break` with the masking of `iValue` in the same order. In the catalog parser the rewrapped declination and right ascension expressions must keep the same operand order, so the floating-point results match bit for bit.

Beyond running the formatter on every file, the configuration has to live in the repository where the formatter finds it. Whether a build or CI step should enforce it still needs a look. Probably a check mode belongs there, so the style cannot drift again.

For testing, the build must be clean with no new warnings. The strongest check is that behaviour is byte-identical. I will run the tool on the same EARTHDAY.png to make a .png and an .ico at a few sizes, including 16, 48, 49 and 256, which sit on both sides of the `s > 48` PNG-versus-bitmap split and at the .ico upper bound. Each output should match the output from before the reformat. The existing tests and fuzz targets should pass unchanged. Running the formatter again in check mode should report no differences, which shows the result is stable.